The short names of datums and coordinate forms ("ATS77", "NAD27", "NAD83CSRS", "NAD83_1989", "EN", "LL", "XY") are spelled out separately in the command-line parser and in the error messages. They can drift apart. Parsing and display should share one spelling, so that a name the CLI accepts is exactly the name it prints back.

Right now parseDatum and parseForm are if/else chains comparing the text against literal strings. Elsewhere, datumName and formName hold their own switch tables of the same strings, with "?" for anything else. The mapping NAD83CSRS to Datum::NAD83 is the kind of irregular spelling that drifts easily. Since DatumText and FormText are now declared next to the enums, I have the parsers loop over the real enumerators and compare each one's text. The name list then lives in one place, and parsing becomes the inverse of printing.

None is left out of the loop on purpose. Its text is "", and including it would let an empty argument parse as None. The message helper now prints "?" for an empty text itself. A test should round-trip each datum and form through its text, reject "", lowercase and unknown names, and confirm that "NAD83CSRS" gives Datum::NAD83.